A new Cradix archive leaves its handbook tables (tb_Pregnant, tb_Name, tb_Tavlo, tb_Months, tb_Birthday) empty. Only the family branches and the growth figures are filled. Archives that people already use have the same gaps, or older reference data, and the only fix today is a fresh archive, which loses their records. New archives should carry all the shipped reference content. `cradix-mkdb --refresh-reference <archive>` should bring an existing archive's reference tables up to the shipped content. It should make a dated backup first, never touch the user's own records, and say plainly when nothing needed changing.

Right now `writeArchive` runs the schema and then calls two hand-written fillers. `fillFamilyBranches` reads `family_branches.txt` line by line into tb_Family. `fillGrowthReference` parses `growth_reference.csv`, checks its header, and turns empty cells into NULL for tb_standard. Nothing fills the handbook tables, which is why the builder test still asserts a count of 0 for each of them. Each table has its own parsing code. A refresh would need the same knowledge a second time, to compare what an archive holds against what ships.

So I want the shipped reference content described once, as data. That description is a list of tables, each with a name, its columns and its rows, and `shippedReference()` from ReferenceContent.h provides it. One generic `fillTable` then builds a quoted INSERT with the right number of placeholders and binds each row. Building and refreshing both walk the same list. I prefer this to adding five more fill functions plus five matching comparison functions, which would drift apart.

For the refresh, `holds` reads a table's listed columns ORDER BY rowid and compares them with the shipped rows. The archive must have exactly the shipped rows in the shipped order, so extra rows and missing rows both make the table stale. Values are compared by text, so an integer 12 and the string "12" count as equal. SQLite's column affinity may store either form. NULL has to match NULL, so an empty figure and a NULL figure are not the same. Only the stale tables are rewritten, by a DELETE and then `fillTable`. The result reports which tables were refreshed and the backup path. Both are empty when the archive was already current.

Opening the archive needs care. I check that the path is a regular file. I also open the database through a `file:` URI with `mode=rw`, so that a wrong path never creates a fresh empty database. `QSQLITE_BUSY_TIMEOUT=5000` lets it wait a while if the program is writing to the archive. The backup uses `VACUUM INTO`, which gives SQLite's own consistent copy even while the program holds the file open. The backup name sits beside the archive with a `yyyy-MM-dd-HHmmss` stamp. If that name is already taken, a `-2`, `-3` suffix is added. `now` is a parameter so tests can fix the name. The rewrite runs under BEGIN IMMEDIATE, with a ROLLBACK attempt on any failure. The connection is closed and removed on every path, including exceptions. A file that lacks a reference table probably fails at its first SELECT and throws before anything is written. I should confirm that `sql::run` throws on a query error.

Elsewhere, the header gains `RefreshResult` and the `refreshReference` declaration. `cradix-mkdb` accepts `--refresh-reference <path>` and shares the existing rule that refuses paths beginning with "-". It reports either that the content is already current or which tables were refreshed and where the backup is. The builder test flips to expecting the handbook tables to be non-empty. Now that the handbooks carry content, the program may show start-up tips on launch. The process test that starts the real program probably needs a tip.ini that turns them off, so it goes straight to the main window.

Tests should pin down several things. A fresh archive must hold every shipped table exactly. Refreshing a current archive must make no backup and report nothing. Altering, adding or deleting a handbook row must be detected, restored, and listed, while user tables stay untouched. The backup must exist and keep the pre-refresh content. A second backup at the same timestamp must get a suffixed name. A missing path must throw without creating any file.